The queue is lost whenever the program closes, and the dialogs for saving and opening queue files have no folder to come back to. Add an option to keep the queue at exit, and remember the last queue-file folder, so both survive a restart.

Right now LoadSettings reads each stored value with ReadDword or ReadString and sets the matching field only when the value is found. Otherwise the field keeps its default. SaveSettings writes a fixed table of names and values. ProgramSettings is getting a KeepQueue flag, shown as a checkbox on the advanced tab, and a QueueFolder string for the queue file dialogs. Unless they are stored, both reset at every start. That would make the keep-queue option pointless, and the dialogs would always open somewhere generic.

I'll add two entries in the same pattern the file already uses. "Keep queue" is a dword read as non-zero and written through flag(). "Queue folder" is a string read with ReadString into a local and written with TRegValue::String. If either value is missing, the defaults stay in place: false, and an empty folder. I'm deliberately not reusing any other folder setting, because the queue files should remember where they live. Tests should round-trip both values through save and load, and check that an older store without these names still loads with the defaults.